Adding a member to a numerical bitmap index a second time corrupts it. Today, inserting a number for an id that already holds one, directly or through the bulk writer, files the id again as if it were new. The key table and the ordered keys' patches then count it twice, and a different number leaves the old key's bits behind. Re-inserting the number an id already holds should change nothing, and inserting a different number should replace the old one.

Right now `insert_key` applies pending moves, then adds the id to `all_`, sets the slice bits of the new key and calls `table_add`. It never checks whether the id is already a member. `buffered_insert` does the same through the cell buffers. A repeated add therefore bumps the key table a second time, and the ordered keys' patches probably count the id twice as well. With a different number, the slices end up holding the union of both keys, so the key read back from them is wrong.

I want one check: if `all_` already contains the id, work out the key it holds and either do nothing or move it. I can get the held key from the slices by testing each one's bitmap for the id. That rebuilds `low` from the first 64 slices and `high` from the rest. Then, if it differs from the new key, I call the existing `move_now`. I read only the flushed bitmaps, so `insert_key` has to call `flush_all` rather than just `apply_moves`, or a still-buffered earlier insert would go unseen. In `buffered_insert` the flushed check is enough, because a batch gives each id one number, so any id that is already a member is already flushed. That needs saying in a comment.

The header comments should state the replace and no-op behaviour. The tests should add an id again with the same value, directly and through bulk load, and with a different value through plain `insert`. Counts, ranges and ordered-key plans should still match the reference, and the positional bitmap tests should cover filing a string again the same way.